Assistive technology does not see the shift-count spinner as a spin button. Today a screen reader finds two arrow buttons under it, one of them named "Step up", instead of a single control that holds a value. A user who cannot use the mouse has no way to read or set the shift count through it. The spinner should be one control with a value. It should report its minimum and maximum, which change with the word length. Setting its value should update the shift-count field, clamped to the current range.

Right now the UpDown widget next to the shift-count field is described by Qt's generic widget interface. The accessibility test therefore counts the spinner's two arrows as separate controls: 138 in total. The name table carries an "Up" entry called "Step up", and probably a matching down entry elsewhere. The spinner exposes no value interface. Nothing an assistive tool can read says what the shift count is, how far it can go, or how to change it without pressing the arrows one at a time.

We already install a factory before any widget is built, so our own interface describes the QLineEdits. I'll widen that factory rather than add a second one. The comment beside the install call in EditAccessible notes that Qt asks the factory installed last first and installs a factory only once. One factory that also recognises UpDown keeps the ordering simple. Because its job is now broader, I'll rename the file and the install call. The spinner interface will report the SpinBox role and no children, so the arrows disappear from the tree. It will answer Value text and currentValue from Position(), take its limits from Minimum() and Maximum(), and use a step size of 1.

Writes need care. setCurrentValue should go through SetPosition, the same path the arrows use, so the shift-count field and its handler react exactly as they do for a click. The incoming variant may not be a number, or it may be NaN; both get ignored. Anything else is clamped as a double to the range before it becomes an int. Clamping first avoids overflow when a tool sends something huge like 1e12. The range is read live, so shortening the word length lowers the maximum without any extra bookkeeping.

In the tests, IsControlRole has to accept SpinBox. The control count drops to 137 and the "Step up" name goes away. A new test should find BitOp_NumBitsUpDown and check four things: the SpinBox role, zero children, and a range of 1 to 31 at the default width. After setting 5, the BitOp_NumBits field and the Value text must both read "5". After picking an 8-bit word, the maximum must be 7, and setting 1e12 must land the field at "7". The test then picks 32 again so later tests start from the normal state.